When a write with verify fails because a value read back differs from what was written, the user is told only that there is a mismatch. They cannot see which values differ. They want to see each offending value with what was written and what was read back, in the progress dialog and on the command line, so they can judge the fault.

Today DifferencesDialog always labels its two value columns with the fixed kOurs and kTheirs texts, beside Code and Name. That fits the comparison of the PC configuration against the instrument's, but for a verify mismatch the columns should read "Written" and "Read back". The heading strings themselves are a caller concern. So I give the dialog a second constructor that takes both column headings. The existing three-argument constructor delegates to it with Tr(kOurs) and Tr(kTheirs), which leaves current callers unchanged. Only setHorizontalHeaderLabels needs to use the passed headings. A subclass or a setter for the header afterwards would be clumsier than delegating.

Elsewhere, the progress form shows the Differences button after a VerifyMismatch when a read-back exists, and opens this dialog with the read-back rows. The CLI prints the same rows. A test should click the button after a forced altered read-back. It should check the heading, the column labels, and that the row holds the written and read values.